The struct that describes a simulated Vexa interface model is called a "spec", but it is really the model's data sheet: its product id and name, its rates, its per-band channel counts and latencies, and its firmware version. The name reads as if it were a test specification or a contract. Rename it and everything built around it, so that code and tests say plainly what they hold.

Today the header declares ModelSpec along with model_spec(), variant_spec(), round_trip_frames(), build_configuration() and build_strings(), and each of these takes or returns a "spec". The struct holds the model, productId, productName, the rates, three RateBand entries and firmwareVersion. In other words, it is what the simulated interface is and what it offers. I'm renaming it DataSheet and adding a one-line comment that says so. model_spec becomes data_sheet, and variant_spec becomes variant_data_sheet, because it returns the model's sheet with the variant's channel count applied to every band and the rates cut to 44100 and 48000 whenever variant.channels is nonzero. Parameter names change from spec to sheet. A typedef alias would keep old callers compiling, but it would leave two names for one thing, so I'm doing a clean rename.

The rename reaches well beyond the header. The implementation file changes its kQk and kQe constants, MaxOutputs, MaxInputs and the function bodies. While I'm there, I'm dropping its unused kHighestRate, since data_packet_bytes already defaults to 192000. VexaInterface's member spec_ becomes sheet_ and its spec() accessor becomes sheet(). The loop tests then call data_sheet() and device.sheet(). Nothing should change in behaviour. The existing tests, which check round_trip_frames at 48000, 96000 and 176400 against the band latencies, should pass unchanged apart from the names. Other users of spec() or model_spec() probably exist and still need a search.